When the user switches away and then back with the program's switch, on a client that keeps saved statuses (such as the purple-based one), the status they had before going away is lost. A user who was Busy with the message "in a meeting" comes back as plain Available, with the message gone. Back should restore the user's own status and its message. The program's window and its wait for confirmation should then follow the state the client actually ends in, such as Busy, so the switch still completes. If that saved status was deleted in the meantime, back should give a bare Available.

Today applySwitchDirection picks one row from the state table: Online when AwayMode is set, Away when it is not. It shows that row's away mode, status, caption and title, and returns the row's code. Command2_Click uses that one code for three things. It is what SetLocalState is asked for, what m_target waits on, and what every queued outcome is keyed by. That is fine as long as the client ends in exactly the state it was asked for. Once the messenger restores a remembered Busy on a request for Online, the confirmed state differs from the asked one. The wait would watch for Online and never see it, and the window would say Online while the client shows Busy.

So I need to separate the state I ask for from the state I expect to be confirmed. I'll ask the messenger through a new virtual, stateForRequest, which by default returns the state itself, so other backends keep their current behaviour. applySwitchDirection will return both codes. SetLocalState gets the asked one, while m_target and the outcomes use the confirmed one. The window shows the confirmed row. I could instead have kept waiting on Online and accepted any non-away state as success, but that would blur confirmation for every client. Asking the backend, which knows what it will do, is more exact.

I don't trust the answer blindly. The call goes through skipOnFailure, so if the query throws, the asked code stays. If the answer has no row, or its away flag differs from the asked row's, I fall back to the asked row. Otherwise a bad answer could make the wait end at once on the very state the switch is leaving. The redirect path, where a second click arrives during a wait, has to take the same two-code route. It also keeps its rollback of m_target when SetLocalState throws.

A test against a real client should save a "Meeting" status with a message and activate it, then run away and back with the switch. It should check that both switches complete, that the window shows "Status: Busy", and that the saved status is current again with its message. On a second round, delete the status while away. Back should then complete as "Status: Online" and leave no saved status behind.